When a check digit holds, the decoder treats it as proof for every unsure character it covers. That proof fails for runs of one look-alike. If a document number printed "QQ…" is read "00…", the check still passes, because the two changes cancel modulo 10. The zone then comes out valid with the wrong number. Such a zone should not be valid while the unsure 0s rest only on their cells. A single unsure 0 that has no such partner should still be settled by its check.

Separately, the "unsure" reason should name only the character that really falls under the threshold, with "unsure:" in its wording. It should not name a name's O that its cell read as 0 first.

Today, in `Decode`, a check that agrees only calls `vouchesFor` on its data and digit. If the data below `minProbability` is vouched for, the unsure character counts as settled. This assumes a holding check rules out the cell's rival, and for one changed character it usually does. A Q in place of a 0 at weight 7 moves the sum by 182, which is not 0 modulo 10, so the check catches it. It stops being true when several places misread the same look-alike together, as one print tends to do. Q→0 at weights 7 and 3 moves the sum by 260, and the check cannot see that. In that case the check rules the rival out no better than the cells do.

My plan is to add a helper, `RunMayFlip`, that takes a holding check and an unsure place. It finds the place's rival: the allowed character its cell scored highest after the one read. It computes each place's shift modulo 10, using weights 7, 3, 1 and 9 for the check digit, since the digit is subtracted. Partners are other places of the check that are read the same, allow the rival, and whose cells give the rival at least `kCandidateFloor`. If some subset of partners, together with the place itself, cancels to 0 modulo 10, the check does not vouch. The place is pushed onto `doubted` and `vouched` becomes false. I cap the subset search at 10 partners, which is at most 2^10 sets.

I prefer this to simply distrusting every holding check. That would undo the real gain of settling a lone unsure 0 whose rival the check does exclude. The floor keeps sure partners out, so a cell that gives Q almost nothing cannot invent a run. Characters without a check value, and places with no rival, return false.

In the report, the unsure reasons should be judged at `std::max(options.minConfidence, MrzLimits::kMinProbability)`. That means the reader's threshold, or the host's where the host asks for more. The message wording gains "unsure:". The rule that keeps a name's O, whose cell read it 0 first, out of the reasons probably sits in `UnsureReasons` and still needs a look.

The tests should pin down four things. A document number "QQ1234567" read "00" with Q at 0.0137 and 0.0023 keeps its `checkValid`, leaves the zone invalid, and keeps confidence near 0.986 at the first place. "0Q1234567" with one unsure 0 decodes as printed and is valid. The reason names only column 7 even when column 12 holds such an O. The existing reason text now reads "line 1 column 7 unsure: 'R' 0.97 or 'F' 0.03".